When BuildBody in CYXUserDefinedOperator cannot list its freshly made body expression as a child, because the parent finds no memory for its child list, it should not hand back an unlisted body. The body should be cleaned up and the caller told the build failed, not left with an expression nobody owns.

BuildBody makes a new body expression, wires its symbol tables and operator factory, then calls AddChildObject and goes on to set the parent and the parsed expression before returning it. AddChildObject is being changed to allocate the child list and handle lazily, on first need, with malloc. It then returns false, changing nothing, when the first child finds no memory for that list. If BuildBody ignores the result, the body is returned while not on this operator's child list. So the operator's teardown would probably never destroy it, and it would leak or outlive its owner unseen.

The fix follows the pattern used for KeepExpression: on false, delete pBody and return nullptr, before SetParentObject runs. I still need to check that callers of BuildBody handle a null return. A test should make the first AddChildObject fail and confirm BuildBody returns null, with no leak.